When a screenshot is taken, the on-screen notice prints the whole saved path on one line. Under a long pictures folder this makes a wide box that can run past the edge of the picture and is hard to read. The notice should lead with the file name and give the folder on a second, quieter line. Failure messages should keep working as before.

Right now the screenshot handler builds a single string, "Screenshot saved: " plus shot.Path, converts it from UTF-8 to Windows-1250 inline, and passes it to presenter_.ShowNotice. The presenter and DrawNoticeOverlay take only one line of text, so the box grows with the length of the folder path. I'll split the path with std::filesystem::path. The first line becomes "Screenshot saved: " plus filename(), and a detail line becomes "in " plus parent_path(). ShowNotice and the overlay each gain a detail parameter. The overlay draws the detail dimmer and smaller, sizes the box to the wider of the two lines, and clamps left at 0 so a box wider than the picture no longer starts off-screen.

Both strings need the Windows-1250 conversion now, so I'll lift it into a small ToGameText helper rather than repeat the reinterpret_cast call. On failure the detail stays empty and the text stays "No screenshot: " plus the error. The overlay has to treat an empty detail as "no second line" and keep the shorter box. Tests should check three things. The saved case produces the filename and its folder as separate lines. The failure case passes an empty detail. Non-ASCII characters in a folder name still come out converted.